A world sheet, WORLD.md, now lives in assets/. It holds the texts being written and is not compiled into the app. The test that checks nothing in assets/ escapes the manifest rejects it as a stray file. That file should be allowed, and every other unlisted asset should still be caught.

The check walks assets/ recursively with a QDirIterator and strips the AssetsDir prefix from each path. It then requires every file to appear in manifestFiles. The only things it lets through are manifest.tsv itself, WindowIcon, and any path containing "@2x", which everyPictureHasATwiceSizeFile already ties to its rows. A world sheet placed in assets/ for writing the texts against is not a shipped asset and has no manifest row, so this loop would fail on it.

I'll exempt it by exact name, "WORLD.md", the same way manifest.tsv is compared, rather than skipping every .md file or a whole subdirectory. That way a stray markdown file elsewhere still gets flagged. Because the comparison is on the full relative path, only a WORLD.md at the top of assets/ is exempt, not one in a subfolder. I'll also extend the comment to explain why the sheet is excused. Whether the build's resource listing also leaves the file out still needs a look.